When a line comparison in the twin-line pane fails, the user gets no explanation. The pane either shows nothing or looks like the run was cancelled. The pane should say why the comparison could not be done, in the place where the progress text normally appears.

Today the twin-line pane knows only the states Idle, Comparing and Done. Its finish handler, OnFinished in CLineDiffFrm, always calls ShowResult, so a run that threw looks the same as a cancelled one, with no runs at all. The worker signal now carries a failure string alongside the result, empty on success. The pane needs a way to display that string. I am adding a Failed state and a ShowFailure(message) method. The method drops any result, stores the message in progressText_, and repaints. paintEvent then draws the text for Failed exactly as it does the progress text for Comparing. That reuses the existing text spot instead of opening a message box, which fits a pane that is otherwise passive.

OnFinished picks ShowFailure when failure is non-empty and still calls EndRun and emits compareFinished. progressText() now also returns the failure after ShowFailure, and its comment should say so. Clear probably resets the state through ShowIdle, but that needs a look. Tests should check that twinState() is Failed and progressText() equals the message after a failure. They should also check that no result or links remain after the failure, and that a later ShowResult or Clear moves the pane out of Failed.